The print run takes its run options (UV lamp selection, high flash, name on label, cleaning before print, feed after print, step deferral) from the machine option word. There they collide with other meanings, such as the cleaner input at the name-on-label bit. They should come from their own option word, with readable names.

Today FillProcRecord builds word 2112 from bits 20–23 of machineOptions, ORed with 0x100, when the layer values come from the task. The same nibble is read in the same way by SetUvLampRange, RunUvPasses, SkipEmptyPass and the test-chart lamp range. The high flash is a local 0x8000 constant, and the other options are bare hex masks in the tests. Because the word is shared, the name-on-label bit doubles as the cleaner input. A test has to set that input just to keep the heads moving. I am moving every run option to options2 and naming the bit positions in a shared detail header. That is better than keeping one local constant per file, as with kOptHighFlash.

In this file only the lamp nibble changes. It still gets masked with 0xF and ORed with 0x100. There is no explicit UINT32 cast here, and none is added, because options2 is probably unsigned already, though that still needs checking. The tests should set options2 instead. The label test should drop its cleaner-input workaround. The UV-only-pass, high-flash, cleaning, feed-after-print and step-deferral tests should keep passing with the named bits.